Picture files stored with absolute paths whose names are not valid UTF-8 are not found, and case-insensitive name matching depends on lossy QString conversions. Stored CP932 paths should resolve to the actual files on disk, including names kept as raw bytes, so pictures still load.

In this resolver, SameName converts both std::strings to QString and compares them case-insensitively. For an absolute stored path that begins with '/', ResolvePictureFile converts the CP932 text to UTF-8 and builds a std::filesystem::path from that. A component that is neither valid UTF-8 nor CP932 in its on-disk form comes out wrong. QString::fromStdString also replaces invalid bytes, so two different byte names could compare equal, or a raw-byte name could fail to match itself. The other call sites being updated, such as StoredPath, RecentFileList and the dialog, are switching to a shared path_text helper. I'll route this file through it too, using path_text::SameNoCase for component matching and path_text::FromCp932 for the absolute case, so all of them agree on how bytes map.

The relative and drive-letter branches still go through Components and ResolveStoredPath. ResolveStoredPath now tries FromCp932 first as well, so both routes treat absolute paths the same way. A test should check that an absolute '/' path whose file name is kept as non-UTF-8 bytes resolves to exactly that file. It should also check that ASCII names differing only in case still match through SameName.